The slide caption editor limits text to 255 characters by cutting off the end after each edit. If the caption is nearly full and I type in the middle or at the start, characters at the end silently disappear. Keys past the limit should do nothing, so the caption keeps what was already typed, in order.

Right now `onTextChanged` checks whether the text is longer than `kMaxCaptionLength` and, if so, replaces it with `cutCaption(text)`. That helper keeps the left part and avoids a dangling high surrogate, and `onTextChanged` passes the result to `setPlainText`. This works when typing at the end. When typing at position 100 of a 250-character caption, though, the new characters are kept and the old tail is dropped. Resetting the whole text probably also moves the cursor. The cut happens after the edit, when it is too late to tell which units are new.

The fix belongs in the editor itself. `CTextEdit` gets a max length and refuses input past the room left, with any selection counted as room. This covers keys, Enter, input-method commits and pastes. I set that limit on the caption control in `build()`. I keep the `onTextChanged` guard for text set in code, but it now uses the shared `CTextEdit::fitted`. That helper drops a trailing high surrogate only when it actually cut something.

The page tests should pin down three cases:
- typing 300 digits into an empty caption stores the first 255;
- typing seven letters at position 100 of 250 'a's inserts only "bcdef" there and keeps the tail;
- the same input at position 0 behaves the same way.